The fuzz target that encodes random frames with TGifPicture and checks them against giflib has its own private copy of the giflib reading code. That copy covers the memory reader callback, DGifOpen and DGifSlurp, the de-interlacing of the four passes, and the cleanup. Any other test that wants giflib's view of a GIF has to repeat it, and the copies can drift apart. I want one shared giflib reading helper for the codec tests, and this fuzz target should use it. The check itself must stay as strict as it is now: a single frame, the same size, and the same de-interlaced pixels.

Today the fuzz target writes a TGifPicture to a stream and copies the bytes into a vector. It then calls its local GiflibPixels. That function wraps the vector in an EncodedReader fed through ReadEncoded and opens it with DGifOpen. It slurps the file and asserts that ImageCount is 1 and that the descriptor's width and height match. If the Interlace flag is set, it puts the raster rows back in place using the start offsets 0, 4, 2, 1 and the steps 8, 8, 4, 2. Finally it closes the handle. The function calls Check from inside, so any giflib failure aborts right there, and it hands back only the pixels.

All of this is generic giflib plumbing, and none of it is specific to this fuzzer. I am moving it into a shared test oracle, gif_oracle::Slurp, which takes the encoded bytes and returns a File. The File carries an ok flag and a list of frames, and each frame has its width, height and pixels, already de-interlaced. Returning a plain result and not aborting internally lets each caller choose its own assertions. It also means the oracle handles several frames, which animated tests will probably need. The fuzz target then drops its gif_lib.h include and the whole anonymous-namespace helper, and keeps only Check.

The call site has to express every condition the old helper enforced. The slurp must succeed, which is file.ok. There must be exactly one frame. Its width and height must equal w and h, and its pixels must equal expected. I fold these into two Check calls, so a mismatch still aborts the fuzzer. Interlaced output is the edge case that matters most here. The oracle must hand back rows in display order, just as the local loop did, or the comparison with expected breaks for every interlaced frame. The short-read behaviour of the reader callback, which returns fewer bytes at the end of input, also has to be kept inside the oracle.

The rest of the target is unchanged: it rewinds the stream and loads it back through TGifPicture. What the test pins down is agreement between our encoder and giflib on every input the fuzzer finds. The oracle itself still needs a look to confirm that it de-interlaces and sizes frames the way the old code did.